When a stored language list has an empty or hand-edited, non-numeric last index, the entries still stored under it are thrown away and the list is treated as absent. They should be kept: read from the first key up to the first gap.

ReadStoredLanguageList treats a missing last index as absent and "0" as a one-entry list. An empty or non-numeric last index is also treated as absent today, even when numbered entry keys are still present in the section, so a user who hand-edits the index badly loses the stored languages. Those keys are still good data, so recovering them beats falling back to the defaults. I keep the two clear cases as they are. When the index holds no number, I read from key 0 and stop at the first missing key. If key 0 itself is missing, the list still counts as absent.

The header comment has to describe the new contract, and the reader's implementation must follow it. That scan probably needs a cap too, as kMaxLanguageListLastIndex does for a numeric index, and I need to check that. Tests should cover these cases:
- An empty index over keys 0 and 1, with key 2 missing, gives two entries.
- A non-numeric index with no key 0 gives nothing.
- "0" gives one entry.
- A missing index gives nothing.